The zt-verify command line gives little help when it is used wrongly. A mistyped command or option gets only the parser's bare error, with no hint of what was meant and no pointer to help. `zt-verify help COMMAND` does not work. The exit-code summary is out of date. `--noop` can silently take over a game that a `--gdp` package already covers, so that game's outcomes go unchecked. Batch runs have no per-line machine-readable record.

Wanted:
- errors that suggest the likely command or option,
- a usage hint and `help COMMAND`,
- accurate exit-code and batch documentation,
- `--force-noop` as an explicit opt-in for the noop override,
- a `--results` file for batch runs.

Today `main` calls `app.parse(argc, argv)` directly. On any `CLI::ParseError` it hands the error to `app.exit`, which prints help, the version or the raw error. A zero result is mapped to `kExitVerified`. If `wants_json` finds a literal "--json" anywhere in argv, a JSON object with the error text is also written. A user who types "zt-verify bte" or "--gpd" gets CLI11's wording and nothing more. The footer still describes only exit codes 0 through 3, on two cramped lines, although the commands now return more.

I want to handle arguments before CLI11 sees them. A helper in arguments.h, `normalized_arguments`, takes the argument vector and the list of commands, so that forms like "help bet" end up as something CLI11 understands. Because I then parse a `std::vector<std::string>`, I have to pass it reversed: CLI11's vector overload consumes arguments from the back. JSON mode is decided from the normalized list rather than raw argv, so it matches what is actually parsed.

Help and version requests are no longer just errors with code 0. I catch `CLI::CallForHelp` and `CLI::CallForVersion` separately and let `app.exit` print them. The remaining `ParseError`s get my own reporting. The message goes to stderr prefixed with "zt-verify:" and passed through `visible_text`, so stray control bytes in a user's argument don't reach the terminal raw. A usage line follows that points at `zt-verify help` and `zt-verify help COMMAND`. The exit code stays `kExitBadInput`, and the JSON object carries the same enriched message.

The suggestion logic works as follows.
- `suggest` looks for the first argument that names a known command.
- If none does, the first non-dash word is reported as not a command, with `closest_match` over the command list. If no word qualifies, the commands are simply listed.
- If a command is found, its long option names are collected from `get_options()` and `get_lnames()`. The first "--" argument that isn't one of them is matched against the list, after cutting at '=' so "--gpd=x.tar" still finds "--gdp".
- When CLI11's message starts with "A subcommand is required", its text adds nothing, so the suggestion replaces it. Otherwise the suggestion is appended after a semicolon.
- A single dash is not a command word under this rule, which matters now that "-" means standard input for bet.

Several other pieces change with this. `add_package_options` gains `--force-noop` bound to `packages.force_noop`, because registration will now refuse a `--noop` id that collides with a loaded package unless forced. The batch command gains `--results FILE`, and `--failures` rows grow to LINE, MESSAGE, BET_ID and NAME, both accepting "-". The bet and batch footers must describe the following:
- stdin input,
- fields that verification does not vouch for,
- the "name" member,
- grouping of failures by message,
- duplicate bet_ids,
- the results record shape and its verdict values,
- Ctrl-C behaviour with exit 130.

The top footer lists codes 0, 1, 2, 3, 4, 5 and 130 one per line, matching what the batch runner and registration code now return.

Tests should pin down these cases:
- A misspelled command such as "bte" yields "did you mean 'bet'?" with exit 1.
- A misspelled option with an "=value" still gets the correct suggestion.
- No command at all yields the command list rather than CLI11's "A subcommand is required".
- "help bet" and "bet --help" both exit 0 and print the bet help.
- With --json, exactly one JSON object appears on stdout, with a null command and exit_code 1.
- An argument containing a control character is printed escaped on stderr.